The video editor screen is still a stub. It holds the remix it was opened with and shows the title "编辑视频", but nothing else works. Users can't preview or play their remix. They can't scrub through it, drop sound effects at a chosen moment or remove them. They can't pick a subtitle style or correct a subtitle's text. The editor should show and play the remix and let users place and delete sound effects, choose subtitle styles and edit subtitle texts. Voice presets, speech recognition, export, the hand-off to publishing and guide mode can come later. Without these basics the remix flow reaches a dead end.

Right now the controller is a thin subclass of ZVBaseViewController. An inline constructor stores the remix and sets the title, and `remix()` is the only accessor. There is no player, no timeline and no catalogue, so the flow stops at a blank screen. I need to turn it into a real editor but keep its scope honest. I'll rewrite the PLACEHOLDER comment to say exactly what it does now (playback, sound effects, subtitle styles and texts) and what it still lacks. It lacks voice presets, speech recognition, export, publishing and guide mode. In guide mode "下一步" does nothing yet and back simply pops.

The hard part is time. The remix stores effect starts and the pause point in remix time. The player plays a composition whose duration is scaled by the voice preset's speed. So I'll document two scales in the header. `pauseTime` and new effect starts are remix time. The player, the slider and the tick callback are composition time, which is remix time divided by speed. A private `speed()` helper keeps that conversion in one place. I'd rather not spread ad-hoc divisions across the tick, the slider callbacks and selection handling. I'll also say the controller is main-thread only, because the notification observer and the player's periodic tick both call back into it.

For structure, I'll make the controller the delegate of several things rather than creating small helper objects. It becomes the ZVSliderDelegate, the data source and delegate for the three catalogue rows (sound, soundConfig, titleConfig), and the ZVTextInputViewDelegate for subtitle editing. A separate data-source class per row is tempting. But all three rows read the same parsed catalogue `data_`, and they need to mark the tile that's currently chosen. `entriesOf(row)` and `selectCurrent(row, id)` let one set of callbacks tell the rows apart by identity. Taps in the preview go through a single `clickViewResource` and are told apart by the recogniser's view. Tapping an effect deletes it, and tapping a subtitle opens the editor. Edited subtitle text stays in the in-memory remix only. The draft keeps the recognised text, and I'll say so in the header so nobody assumes it's persisted.

There are edge cases. Reaching the end of playback arrives as a notification, so I keep a NotificationCenter token `endObservation_`. A destructor is now declared so the observer and player tick can be torn down before the controller goes away. Sliding has to pause playback and remember the rate (`lastPlaybackRate_`) so the end of a slide can restore it. `reloadComposition` has to rebuild the player item after each effect is added or removed, without losing the pause point. The delete-effect and edit-subtitle tip images track which index they point at, and they need to stay sane once the item they point at disappears.

Outside this header, the constructor and title setup move into the implementation file along with all of the above. The forward declarations need real headers there: av player types, ui Button/Label/ProgressHUD/GestureRecognizer, ZVPlayerView, ZVTabMenuView and ZVTitleItem. Callers that only used `remix()` should be unaffected. Whoever loads the catalogue JSON probably needs a look, since `data()` expects "sound", "titleConfig", "image" and "soundConfig" keys.

I'll expose accessors for the views, rows, tips, HUD and `pauseTime` so tests can drive the controller directly. A test should pin down that selecting a sound tile places the effect at `pauseTime` in remix time, not composition time, when speed isn't 1. Tapping that effect should remove it and reload the composition. Choosing a subtitle style should mark it selected in `collectionViewTitleConfig`. Finishing text input on `currentEditTitleItem` should change the remix's title text but leave the draft's recognised text alone. Slider begin and end should pause and then resume playback.